The text lookup lives under the manage widgets, but the game layer needs it too. For example, login-item errors and the notification text lookup need it. Move that text lookup so every part of the app shares one translation path.

Focus-ring painting is duplicated in every custom widget, each with its own hasFocus check and hand-built paths. Consolidate this so every control draws focus the same way.

This round-ish toggle widget paints a ring around its circle. When it has focus it calls drawFocusRing(p, ring, palette()). Otherwise, if it is checked, it strokes the ring in WindowText at kRingPen. Every other custom control repeats the same hasFocus guard, and several rebuild inset rounded or capsule paths by hand. I want drawFocusRing to take the widget itself, decide about focus internally, and return whether it painted. Then this widget can write "if nothing was drawn and checked, draw the checked ring." That keeps the same precedence: focus wins over the checked outline. Other widgets just call it unconditionally and use shared path helpers.

Texts moves from manage to game, so the include here changes. This file uses only the new signature and the moved header. A test should check that a focused, checked widget shows only the focus ring, and that an unfocused, checked one shows the WindowText ring.